When a serial port fails to open, the user sees only the device path followed by Qt's raw error string. That string rarely says what to do. On Linux the usual cause is missing permission on /dev/ttyUSB0. The message should say so, name the group that owns the device, and tell the user how to join it. It should also tell apart a missing device (cable unplugged) from a port held by another program. The explanation should appear in the window's language, because users can only fix what they understand.

Today `QtSerialPort::OpenPath` sets `error_` to the path plus `port_.errorString()` when `port_.open` fails, clears the error and returns false. `Open` with an unmapped port number only says "Invalid port number". Nothing records why the open failed, so callers cannot react to it, and QSerialPort's `PermissionError` is ambiguous. On Linux it can mean either that the user lacks rights on the node or that another program holds a lock on the port. On Windows "access denied" usually means the port is in use.

My plan is to ask the system about the path itself before trusting Qt's classification. On non-Windows builds I `stat` the path. If that fails, errno goes through `PortProblemFromErrno`, which maps ENOENT to NoDevice. If `access(R_OK|W_OK)` fails, I save errno right away, because `getgrgid` may overwrite it. I look up the owning group's name for the hint and map the saved errno. If the path exists and is accessible, the failure is not about rights. Then `DeviceNotFoundError` becomes NoDevice, `PermissionError` becomes InUse, and anything else is Other, which keeps Qt's own text as detail. An invalid port number also counts as NoDevice.

I store the result in `problem_` and reset it to None after a successful open. The message text comes from `PortProblemText` in `language_`, so the clone and test-mode windows have to call `SetLanguage` with their state's language. The port window probably needs to use `Problem()` for tooltips. Tests should pin the errno mapping (ENOENT, EBUSY, EACCES), the exact English permission message with the dialout hint, the message without a group, and the Other case that carries the system detail. A GUI test can check the "in use" text on a real pty and the "no such device" text on a path that does not exist.